A data file whose run holds a very long text, such as a label of several megabytes, is accepted today, and the page or report that opens it can spend minutes laying that text out. No instrument writes more than a few dozen characters into a label, serial number or certificate, so such a file cannot have come from this system. Files with an overlong key or value should be refused as malformed when they are read. The fuzz seeds should exercise texts right at the allowed limit and just past it, so both sides of that boundary stay covered.

For each readable and printable model, writeDataFiles in the fuzz seed writer currently writes the saved file twice, once raw and once as the JSON inside. Only afterwards, for the printable model alone, does it parse the JSON into `root` and build the variants with extreme measured values and with formulas. Nothing in the seeds comes near the bound of the new length check in DataFileEnvelope::parseJson. That check refuses any string in the JSON that holds more than MaxTextLength characters, and it does so before parsing. Without seeds near that bound, the fuzzer would take a long time to find the boundary on its own.

I will move the parse of `root` above the loop so that every target can use it. For each target I will write the JSON with its free texts set through withFreeTexts at exactly MaxTextLength characters and at MaxTextLength + 1. The first of these must be read and the second refused. I want the last character of the text to be non-ASCII, here é, because a label may hold one. This matters because JsonTextLength counts a UTF-8 sequence as one character. A text made only of ASCII would not catch a measure that counts bytes: with a trailing two-byte character, a text of exactly MaxTextLength characters is one byte longer, and counting bytes would wrongly refuse it. I use the constant from DataFileEnvelope rather than a literal so the seeds follow the limit if it ever changes.

The FreeTexts header supplies withFreeTexts, and I still need to check that it replaces every free text the format has, both keys and values, and not only the labels. The printable branch below the loop keeps using `root` unchanged. A test should pin down that the file at the limit decodes and the file one character over comes back as Malformed, for both the datafile and report targets.